Recomputing a character sheet is slower than it should be. Each item it looks up goes back to the item properties table for every category it totals: once for the item's bonuses, then again for turn-undead, initiative and, for bows, the bow rating. For a character with many items, those repeated index seeks add up. I would like each item's properties read at most once per lookup, and not at all when nothing needs them. The totals, bonus lines and edge cases (capitalisation, apostrophes, empty categories) must come out exactly as they do now.

Today RetrouveObjet passes the raw properties recordset and the item name to AjouteBonusObjet and to sommeProprietes. Each of those goes through ParcourtProprietes, which sets index1, seeks at or past (name, category), and walks while the upper-cased name and category still match. An active item, or a weapon that is not placed, therefore costs at least three seeks. A bow costs one more. The table is walked over and over for the same few rows of one item.

I want one read per item. Elsewhere the walk becomes a holder that is built from the table. It seeks on the name alone and keeps every row up to where the name stops matching. It can then answer a category walk in memory, as the seek on (name, category) would have. In this file I only need to build it, and build it lazily. A std::optional plus a small accessor that constructs it on first use means an item that is neither active, nor a loose weapon, nor a bow reads nothing, just as it seeks nothing today. I also considered a single broader query for every item's properties. But keeping the holder local to one RetrouveObjet call keeps the existing seek semantics in one place, and no rows outlive the call, so a later change to the database is read on the next recomputation.

The holder has to reproduce the seek's starting point faithfully: the Jet-style comparison, rows whose category is Null, and names that differ only in case or apostrophe form. Otherwise a walk could start or stop on a different row than before. sommeProprietes now takes the holder and reads the row's valeur directly. Its rounding into 16 bits at each step stays. AjouteBonusObjet's signature changes the same way, so any other caller of it or of ParcourtProprietes needs a look. The "ARC" prefix test for bows is left alone.

Tests should check that an item's bonus lines and summed values match what the old seeks gave. They should include a name written in capitals and a category that sorts before others. They should also check that a property row inserted between two recomputations shows up after the second one.